When emitting a call, trailing arguments that have defaults are only trimmed if they name a parameter. If a trailing argument names an input that nothing connects to, it is still written out and stops the trimming. I want such unfed inputs left out like other defaulted trailing arguments, so the generated calls come out shorter and cleaner.

Today `passed_arguments` walks the call's arguments from the back. It stops at the first one whose default is empty, or that resolves to a constant, or that resolves to no parameter at all. For a parameter it also checks, via `gives_value`, whether the config supplies a value. So an argument bound to a block input always counts as passed, because `find_argument` gives neither a constant nor a parameter for it. That ends the trimming even when no connection feeds that input.

I'll pass in an optional set of fed input names. For a trailing argument that is neither a constant nor a parameter, I look it up in `node.inputs`. If it is an input and the set exists but lacks its name, I skip it and keep trimming. Otherwise I stop as before. The empty-default check moves to the top so it applies to all arguments. Keeping the set optional means callers without wiring info keep the old behaviour: unknown means fed. Every caller of `passed_arguments` still needs updating to the new signature. Tests should cover three cases: an unfed trailing input gets dropped, a fed one is kept, and omitting the set changes nothing.